A long catalogue list shows its first rows at once, but the record count and price totals stay blank until every key of a large result has been read. Users of a large library wait for numbers the database could count much sooner. The count and sums should appear as soon as they are known.

Right now the base data set ties everything about totals to isReading(). The only signal is readFinished, and the catalogue list clears its quantity and price fields while the set is still reading. So totals wait for the whole key read, although the paged set can ask the engine for the count and sums far earlier. I am keeping isReading() for "rows still arriving" and adding a separate virtual, totalsKnown(). Its default is !isReading(), so sets that don't read in steps behave as before. I am also adding a totalsRead() signal. Overloading readFinished to mean two things would break views that wait for every row.

The paged set overrides totalsKnown() so that it is true once its engine count has arrived. The catalogue list checks totalsKnown() instead of isReading() and connects to totalsRead as well as readFinished. A test should hold the key reader inside a slow statement. It should then check that totalsRead fires and the totals are known while isReading() is still true.